Line wrapping across the sources is inconsistent. Continuation lines sit under open parentheses or operators at varying columns, so small edits cause large re-indents and noisy reviews. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In this file, requestText builds the request body from CustKey, LocKey, billDate and accNo, each followed by CRLF, and writeRequest reports a failed QSaveFile write with the file name and error string. Both wrap long expressions by lining continuation lines up under the first operand, far to the right. The same pattern shows up elsewhere: arguments aligned under the open parenthesis, padded trailing comments, one-line case bodies split over lines. I want one rule set: a fixed four-space continuation indent, a fixed line limit before wrapping, compact empty bodies, and short case labels kept on one line.

I'd rather apply this mechanically to every source file at once than fix lines by hand. Hand edits would drift again, and a single sweep keeps later diffs limited to real changes. The risk is accidental semantic edits, so I keep the operand order of each concatenation and every literal exactly as it is. A test should confirm that requestText still yields the same bytes, with CRLF after each of the four fields. It should also confirm that the write-failure message is unchanged.